The analysis output reports almost nothing about delay finding. The JSON gives only the set delay and a single found delay, both as floats. It does not say which delay mode ran, which band the finder searched, what delay was actually applied, or how confident the peak was. It also omits inversion, how often the delay changed, and drift. There is no way to see how the found delay evolved during a run. We want that detail exposed in the JSON summary, full precision for the delay figures, and a per-window delay timeline exported as CSV so runs can be audited and plotted.

Right now formatJson writes delay_set_ms and delay_found_ms through jsonNumber, which takes std::optional<float>. The rest of the delay state is missing from the output. That includes the mode, finder band, applied delay in ms and samples, state string, peak-to-next and peak-to-noise ratios, inversion flag, change count and drift. The CSV side has formatCsv for the curves and formatSpectrumCsv for the spectrum, but nothing for a time series of delay estimates.

I assume the result struct (AnalysisResult) gains those fields, some of them as doubles, plus a timeline vector of DelayTimelineRow. Sample-domain delays and ppm drift need more than float precision. So I add a jsonDouble helper alongside jsonNumber. It prints null for an empty optional or a non-finite value, and otherwise prints %.10g into a 48-byte buffer. I keep jsonNumber for the float fields like coherence_threshold and mean_coherence so their output does not move. The inverted flag is an optional<bool>, so a small lambda inside formatJson emits true, false or null. finder_band_hz is written as a two-element JSON array, or null when no band is set. delay_changes is written with std::to_string, so that field is presumably a plain integer and never null. I keep frames_analysed as the last field so the trailing-comma logic in the field lambda still holds.

For the timeline I add formatTimelineCsv. It writes a fixed header and then one snprintf row per entry. The row holds time, state, found ms and samples, inserted ms, a changed flag as 0/1, both peak ratios, an inverted flag as 0/1, coherence and drift. The buffer is 320 bytes. The numeric fields are bounded, but the state is a string that snprintf would silently truncate. State strings are probably short labels, but I should check what values the finder can produce. The state goes into the CSV unquoted, so a comma in it would break columns. That is another reason to confirm it is a simple token. Unlike the curve formatters, this one does not go through appendValue. A NaN there would print as "nan" rather than an empty cell, and I should decide whether that is acceptable for the timeline.

I also split the body of formatCsv into formatCurvesCsv. It takes the frequency, magnitude, phase and coherence vectors plus an optional pointer to group delay. That lets callers export curves that do not live in an AnalysisResult, such as per-window or averaged curves from elsewhere. formatCsv becomes a thin wrapper that passes nullptr when groupDelay is empty, which keeps the old behaviour exactly. I use a pointer rather than an empty vector so "no column" and "column present but short" stay distinct. The existing guard that only writes a group delay value when b is below its size carries over.

Other pieces have to follow. The header needs the new declarations. The result struct and the finder need to populate the new fields. Whatever writes output files must call formatTimelineCsv and decide on a file name. Consumers of the JSON may rely on delay_found_ms having float formatting, so they need a look.

Tests should pin down several things. formatCsv output must be byte-identical to before, both with and without group delay. jsonDouble must give null for nullopt, NaN and infinity. flag must give null for an unset inversion. finder_band_hz must be an array when set and null when unset. The timeline needs the header and one correctly formatted row, including 0/1 booleans. The JSON must still parse, with no trailing comma.